Across the test suite, tests that expect an operation to be refused with a FileError all hand-write the same pattern: a try block, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that checks the file and line. The copies are verbose and drift apart in wording and in whether a missing refusal stops the test. I want one shared way to say "this call must be refused, give me the error to inspect", used everywhere.

Today each refusal test wraps the call in try, adds ADD_FAILURE (or in one place FAIL) with its own message if the call returns, and does its EXPECTs inside the catch on FileError. The start-up tests in this file take two forms. DataTheProgramRefusesAreNotCopied tracks a `refused` bool and compares it to `c.startRefused`. The oversize-ledger test checks the file is `files::kKozeni` and the line is `kMaxRecords + 1` inside the catch. I plan a small test-support header with a helper that runs a callable, reports a failure if no FileError comes out, and returns the caught error by value. Then checks sit at top level, in plain sequence, instead of being buried in a catch.

For the table-driven case I branch on `c.startRefused`. Refused rows go through the helper and check `file()`. Other rows just call Form_Load, so an unexpected throw still fails the test, as it does now. One edge needs care: when nothing is thrown, the helper must still return some FileError so later lines compile and run. The fingerprint and backup-folder checks that follow should keep running, as they did after ADD_FAILURE or the `refused` comparison. The other test files get the same include and rewrite, including the new-start test whose whole setup block becomes the lambda body.